The hook that runs when the program ends only exists on the Qt backend, and the startup code has to reach into the Qt UI object to install it. The headless backend ends the program in its own way, so the two backends do not run the end steps alike. A test cannot check that the end hooks run, that forms unload and that output is flushed.

Wanted: one program end that behaves the same on every backend. Hooks run once, in the order given, while the windows still show the last state. Events then stop, every form is unloaded without events, stdout and stderr are flushed, and the program leaves with its code. On the headless backend the code is returned to the caller so a test can continue.

Today QtUi::endProgram does everything itself. It runs the one-shot beforeEnd member (moved out first so a hook that ends the program does not re-run it), stops the timers, hides the windows, discards the known forms, flushes stdout and stderr, and exits. takeSnapshotAtEnd therefore needs a QtUi& only to set beforeEnd. The headless backend ends through its own path, and nothing guarantees it runs the same steps. I want the sequence in one place, EndProgram in the forms layer. It would take the registered hooks (so re-entry cannot run them twice), run them in order, then call backend steps: knownForms, stopEvents, and a [[noreturn]] leave. Between the last two it discards each form and flushes both streams itself. QtUi keeps only what differs. Its leave clears the stack and calls std::exit; the headless leave throws ProgramEnded, which run() catches and returns the code.

The snapshot hook then registers through forms::AtProgramEnd and no longer needs the ui argument, so RunProgram's call changes. That file also needs the forms Ui header. Backend::run in the contract test must return the code, or -1 when main returns without ending. The test should make stderr fully buffered and leave with _Exit, so the output only appears if the end flushed it. It should check the hook runs exactly once, with the window still loaded, after the last tick, and that the process leaves with code 5. The modal show's "returned" message must never print.